The value picker opens to the right of the caret, and the word-bank hint opens above the caret. Both can cover the question the pupil is answering, and they are placed in different ways. Both small windows should open just below the caret's line, starting at the caret. Near the bottom of the screen they should flip above the line. They must always stay on the screen that holds the line.

TForm1::Offer now takes a top-left point, and the caller passes the caret's top right plus six pixels. Offer then clamps that point into the available geometry of the screen under it. HintBox::ShowHint just moves to whatever point it gets, and the caller puts it above the caret. So the two popups follow different rules, and neither keeps the caret's line visible. If I only changed the offsets in EditQR::OfferValues, the clamping would still live only in the picker. Instead I want one placement helper, PlaceBelowLine, in the hint box source. It takes the caret's line as a global rect and the popup's size. It puts the popup two pixels below the line. If that would run past the bottom of the available area and there is room above the line, it moves the popup above. It clamps x into the screen, and it picks the screen by the line's centre. The picker includes the hint box header and calls the helper after resizing, so the height it uses is the final one. The clamping code and the QScreen/QGuiApplication includes leave the picker.

Both Offer and ShowHint then take a QRect, and the header comment changes with them. EditQR builds a one-pixel-wide rect at the caret's x, spanning the line from CaretLineRect. The edge cases to test are a line near the bottom edge (it should flip), a line near the top where flipping would leave the screen (it should stay below), and a caret near the right edge (x is clamped). Tests should pin the placement below the line, the flip, and the clamp.